Today the parameter-replacement header gives only two things: the "is replacement active" query and the line rewriter that the input readers use. Everything else about the feature cannot be reached from outside its source file. That covers loading the parameter-list and value files, choosing the value line, feeding calibration trial values, reporting, and resetting. So batch and calibration drivers cannot set it up, and tests cannot reach it. The feature's whole life cycle should be declared here with clear contracts, including the rewritten-line size limit. It matters because callers and tests need one documented interface.

The header now declares only DoingReplace and rpReplaceValues, with a short note that the line readers call them. The machinery behind them is probably defined in the implementation file without public declarations. That machinery covers parsing the parameter list, reading the value line, the calibration callbacks, the per-key used marks and substitution count, and the report writers. So the batch driver, the calibration code and the Monte Carlo log writer either redeclare things privately or cannot call them at all. A test has no way to put the process-wide state back to its start.

I want to declare the full set in one place with their contracts. rpSearchAndReplace returns 1 or 0 and updates the length. rpSetupParameterList empties the list before reading and returns 0 or -1. rpAddReplaceSet rejects a bad line with -1 and takes an optional file name for messages. rpSetLinenum is 0-based. rpCalibReplace_sce counts from 1, while rpCalibReplace counts from 0, and that off-by-one has to be written down. The report writers take a gFILE and a quiet flag, so I forward-declare gFILE rather than include its header. I also name the work-area limit as the constant rp_max_line, 19999 characters, so the rewriter and any caller agree that a rebuilt line must fit 20,000. The header comment should say the state is process-wide on purpose and that replacement is never switched off.

I could wrap all of this in a class, but the state really does outlive a run, and the callers already use free functions. Instead I add rpResetReplaceState for tests only, and the implementation has to provide it.

Tests should pin down a few things. Resetting leaves DoingReplace at zero. Reading a value file switches replacement on. The two calibration entry points index differently. A rewrite that would go past rp_max_line is refused with 0. And report_total_replaced resets the count.